The central server's node identifier, the fifteen-zero string, is defined separately in several source files, each with its own file-local copy. If one copy drifts or gets mistyped, acknowledgements and other queue rows go to the wrong destination. It should have one shared definition that everything uses.

Right now this file declares its own kServidorCentral in an anonymous namespace, and encolarAcuse uses it as the Destino when it inserts the "A" acknowledgement row into COMUNICACIONES. Another file has an identical private copy next to its catalogue table. Nothing ties the copies together. The fix is to state the value once. DAO_Conexion already owns the queue (getComunicacion and the db/cola.cpp section), so a static constexpr member there, under that section, is the natural home. A free constant in some new header would mean adding a file that nothing else needs.

Every file-local copy has to be deleted, not only this one. Otherwise the old name lives on inside those files and the duplication stays in place. A grep for the literal is worth doing, since other files probably hold it too. Behaviour should not change. A test should check that an acknowledgement enqueued by encolarAcuse still has Destino equal to "000000000000000", Funcion "A", and Enviado false.